The entry simulator, both the ideal and the realistic operator, ignores the new group scan. It never passes the run's group-scan speed setting or the group layout to the session engine, so any run that asks for the group scan is measured as a plain scan. The realistic operator also judges a rest only by the single symbol shown. A rest on a group is treated as unwanted even when the wanted letter is one of its members, and picking a group is not counted as a selection at all. The simulator should measure group-scan runs faithfully, so that the default grouping can be compared with the alternatives.

Today SpeedOptionsOf copies RestartAfterSelection, PredictNextLetter and UndoPlace from the TEntryRun into the speed options. Both SimulateIdeal and SimulateRealistic set the letter model and the predicted-letter count on the TSessionEngine, but nothing about groups. The engine only turns the group scan on when the speed options carry GroupScan alongside PredictNextLetter. It groups by whatever layout was set on it, otherwise its own default. So I copy run.GroupScan into the speed options and call SetGroupLayout(run.Groups) on the engine in both simulations. That lets a run choose its layout rather than silently taking the program's default.

The realistic operator decides at each rest whether the shown symbol is the one wanted, here the next letter or the backspace symbol when the host is not correct. If it is not, it clears wantedHere_ and returns. At level 1 the shown symbol is only the group's first member. A rest on the group В, А is still the right place to react when А is wanted. I widen the test so that the rest also counts as wanted when any member of engine.RestGroup() maps to the wanted symbol, using the 1-based indices through Symbols().value(member - 1). RestGroup() is empty at level 2 and without the group scan, so those cases keep the old single-symbol comparison.

Picking a group writes nothing, so SymbolTaken never fires for it. The engine announces it through the listener's GroupTaken instead. I override it to count a selection, and to count a hit when wantedHere_ was set, since that already means a member was wanted. Like a symbol, it starts a new plan. The members come next, so wantedHere_, restInScan_ and plannedMs_ reset and the sensor's pending future is cancelled. That reset is now the same in both places, so I pull it into a private Planned() helper rather than duplicating it. GroupTaken must not touch the finished check: a group cannot finish the text.

A test should pin down several things. A realistic run with the group scan on reaches Done. A reaction on a group containing the wanted letter counts as a hit and not a miss, so Missed() stays low. Selections count group picks as well as symbols. Runs without the group scan should give the same results as before; I probably want one comparison to confirm that.